A project whose variable table places a variable's bytes past the 64 KiB variable memory opens without any word about it. The controls bound to that variable then bind to nothing. At open, the user should see one clear line for each such variable, giving its name, address and type, so they know what to mend.

When a project opens, the output window gets the lines from RunProjectOpenSteps and nothing else about the variable table. A variable whose address and type size run past the 64 KiB bank is treated as missing, and varBindingOf binds nothing to it. So the user sees controls that do nothing and gets no reason. I want one output line per such variable, built from the row's name, address and type. It goes in the project text header as four fixed fragments, because the name, address and type fall between fixed pieces of the sentence. I do not want a message box here. The project should still open and the row should be kept, so that mending the address binds the controls again.

The bank check itself lives with the var table as varRowsOutsideBank. The open path only formats its rows and reports them after the open-step lines. The test needs to pin down the edges. An unsigned int at 65532 ends on the bank's last byte and stays bound. An unsigned int at 65535, a float at 65534 and an unsigned char at 70000 each get named. Exactly three lines should contain the phrase, each with “name”的地址address. No prompt dialog should appear.